Untouched model proposals and recovery files are handled badly. Moving on from an image with a proposal the operator never touched writes it to the label file as if accepted. Only accepting it should store it, though the window should still show it as unsaved. A recovery file that holds nothing new is deleted, even when it may belong to another run. One that is removed while edits stay unsaved is not written again until the next edit. A recovery file equal to the proposal is offered as recovered work. Recovered work made by emptying a proposal is not stored on leaving.

Today `needsSaving` returns true whenever `isProposed()` holds. A proposal shown and never touched therefore counts as work. `stateChanged` then schedules a recovery write for it, and leaving writes the label file. The header comment says so outright: leaving writes it "even when the proposal was emptied or left unchanged." I want to separate two questions. Is there work to lose? And does the screen differ from disk? I will keep the proposal's serialized bytes in `proposalBytes` when `propose` runs. While the proposal is up, work then means `labelFileContents(current) != proposalBytes`. An untouched proposal gets its own query, `isUntouchedProposal`. `differsFromDisk` includes it, so an explicit save still stores it. `modified` becomes work or `isProposed()`, so the window still marks an untouched proposal as not on disk. No recovery file is written for it.

On the leaving side, `SaveGuard::leave` takes a proposal choice. With `Accept` and an untouched proposal it saves outright. `mayClose` passes `Keep`, so closing does not write a proposal nobody accepted. Since `propose` no longer goes through `restore`, I split the shared part into `showAsEdits`. `restore` then also tells the recovery file that it is this run's from now on, via `recovery.adopt()`.

Recovery ownership is the second problem. `takeRecoveredState` calls `recovery.remove()` when the file holds nothing new, and declining calls `dropRecovery`. Either can delete a file another program still relies on. `takeRecoveredState` will now just return nothing in that case. `dropRecovery` removes only what this run wrote, and declining goes through a new `discardRecovery` that removes it whoever wrote it. That ownership tracking lives in `RecoveryFile`, which needs `adopt` and `discard` and a `remove` that respects ownership. I still need to check that part. `reload` now goes through `dropRecovery`, so it also stops the new timer.

"Nothing new" also has to be measured against the right thing. When a proposal is about to be shown, a recovery file identical to it is no work at all. So `takeRecoveredState` takes an optional proposal and compares serialized bytes with it, falling back to `wouldStore` otherwise. This forces `offerKeptWork` to read the proposal before offering recovery. `proposeFrom` therefore becomes a static `readProposal` that only reads. The guard proposes, or offers recovery against the proposal, itself. If the operator accepts recovered work, I propose first and then restore. That way work measured against the proposal, including an emptied one, still counts as work and is stored on leaving. Restoring alone would treat an empty annotation as nothing to store.

For a recovery file removed by someone else, I add a single-shot `recoveryCheck` timer. Every `writeRecovery` that writes restarts it, and its timeout calls `writeRecovery` again. While edits stay unsaved, the file therefore comes back within `recoveryCheckMilliseconds`. Once nothing needs saving, `writeRecovery` calls `dropRecovery`, which stops both timers, and the loop ends. `open` stops the timer too, so it never writes for a previous image. Rewriting on a timer seemed simpler than watching the file system, and the interval is long enough to cost nothing.

Tests should pin several behaviours. Tagging, undoing and redoing ends with the shape stored, with or without the recovery file already kept, since the file dropped on undo must come back on redo. An untouched proposal does not need saving but differs from disk. An edited proposal, even emptied, does need saving. A recovery file overwritten with another run's state is left in place when declined only through `dropRecovery`, but removed by `discardRecovery`. A recovery file matching the proposal is not offered. A removed recovery file reappears while edits stay unsaved.